The test suites each carry their own copy of the "is the xBase checker installed" guard, and they word it differently: some probe QV_XBCHECK with access() and print their own skip messages, and others call a local helper. Several also keep their own process runners, shell quoting, temp directories and line splitters. I want one shared way to detect the checker, skip without it and run it, so that every suite skips the same way and the copied plumbing goes away.

In this file, two tests guard on HaveChecker() from the testing namespace and then skip with "the xBase checker is not installed". CreateWritesAnEmptyContactFile does its own create checks first and only guards the verify step near the end. The reindex, CLI-index and expression oracle suites each test access(QV_XBCHECK, X_OK) themselves, and the expression suite gives a different message from the other two. Some of them popen the checker directly, and some make their own mkdtemp directories under /tmp. A shared test_support.h in the qvtest namespace will give HaveOracle, a QV_SKIP_WITHOUT_ORACLE macro, Run, Oracle, ScratchDir, ShellQuote, SplitLines, EscapeTsv and ReadAll. Here I swap both guards for the macro, drop the using of HaveChecker, and point ShellQuote at qvtest.

I am choosing a macro over a shared bool function. GTEST_SKIP has to return from the test body itself, so the skip must expand inline. The macro also keeps the message the same everywhere. In CreateWritesAnEmptyContactFile the skip stays after the exit-status and byte checks, so those still run when the checker is missing. Exec, MakeTable and ReadBytes stay in the testing namespace, so only the checker detection and quoting move here. Whether HaveChecker has other callers still needs a look before it goes away. Suites that build fixtures in SetUpTestSuite have to return early when there is no oracle and free their ScratchDir in teardown. The tests should pin down that they skip, not fail, without the checker. When the checker is there, they should still get the exact "ok 21 tags, …" answers.